Stepping through a game record with the forward and back buttons restores the board, but nothing ensures it also restores the players' time totals. A record keeps each player's total before and after every move, so stepping forward should show the totals after that move and stepping back should show the totals before it. A game saved to a file and read back should also replay move by move to the same positions, with the recorded times, and stop at the end with a single notice. Without this, replay can show the board from one point in the game and the clock from another.

The existing replay test reads a record, steps forward with AFTER_Click to the end, checks that one more step is refused with a notice, then steps back with REPLAY_Click to the opening and checks the refusal there. It compares only positions. MAN_JIKAN and COM_JIKAN are never checked, although the record carries KIFU_MAN_JIKAN_MAE, KIFU_MAN_JIKAN, KIFU_COM_JIKAN_MAE and KIFU_COM_JIKAN for every move. So a replay that moves pieces but leaves the clocks alone, or loads the wrong slot, passes. Whether the navigation code restores these values correctly still needs a look, and this test is how I pin it down.

Inside the existing test I fill the four arrays after the record is read, using values that cannot be confused with each other: 10·i and 10·i+3 for the person, 100·i and 100·i+7 for the computer. A mix-up between before and after, between the two players, or an off-by-one in the index then gives a wrong number. Going forward, after step i both clocks must equal the after-move values of move i. Going back from kMoves, after each REPLAY_Click for move i they must equal the before-move values of move i. These are the two directions where such slips are likely. I keep the end-of-record and start-of-record checks as they are.

Setting arrays by hand does not show that real files carry these fields, so I add a second test that goes through the file path. Command1_Click saves under the name in the text box, and I set that to "ナビ". The save must show "棋譜を書き込みました" under the title "  ". File1_Click then reads "ナビ.棋譜", and afterwards KIFU_MODE must be 1 and KIFU_LAST must be kMoves. Stepping forward must reproduce the same positions as the live game. I compare MAN_JIKAN with the read-back KIFU_MAN_JIKAN[i] and not with fixed numbers, because the times the game recorded are not set by the test.

One step past the last move must show exactly one dialog, "終わり" under "進む". I clear the dialogs only after the read, so the count also shows that stepping forward raises no other dialogs along the way.